The wine tests repeat the same boilerplate in several places. They map each natives-log line through `comparable` with a hand-written loop, and they compare the wine log against the Linux log with an identical size check followed by a line-by-line loop. The parity test and the menu test each carry their own copy of that comparison, with their own local names. The wanted outcome is that the tests read as what they check, with the normalisation and comparison written once. Failures should still point to the first differing log line, and the size mismatch should still be reported.

Today `comparable` takes a single log line and returns a normalised string. Every test that needs a whole log normalised writes its own loop that pushes `comparable(line)` into a fresh vector. That happens for `game.log("natives.log")` in the INI test, for both sides of the parity test, and for both sides of the menu test. The parity and menu tests then share the same block. It runs `EXPECT_EQ` on the sizes, then walks up to the shorter length with `ASSERT_EQ` on each line, streaming "first difference at log line" and the one-based index.

Nothing here is broken. The cost is duplication: five loops that do the same mapping and two copies of a comparison that must stay identical. The menu test also renames the Linux side to `linux_lines`, because `on_linux` already names the `LinuxRun`. That is exactly the kind of drift a copied block invites.

I'll add an overload of `comparable` that takes a vector of lines and returns a vector of normalised lines, next to the single-line version. Overloading keeps the call sites reading naturally, for example `comparable(game.log("natives.log"))`. The pair comparison goes into a small free function taking the wine lines and the Linux lines. I'm keeping it a plain function with `EXPECT_EQ` for the size and `ASSERT_EQ` inside the loop, not a custom matcher or a single `EXPECT_EQ` on the vectors. A whole-vector comparison would dump two long logs and bury the first differing line, which is the useful part of the current message.

One subtlety is that `ASSERT_EQ` inside a helper returns only from the helper, not from the calling test. In the parity test the comparison is the last statement, so that doesn't matter. In the menu test, code after it counts drawn HUD text in `on_wine`. After a mismatch that code will now run and may add further failures, where before the test stopped at the first differing line. That is acceptable, since the first failure is still reported first. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would restore the old stop, but I don't think it's needed. The menu test still needs `on_wine` as a named vector for the `drawn` lambda, so it keeps that local and passes it in. The parity test keeps `on_linux` named because of the `ASSERT_GT` against `frames`.

The loop bound stays at the minimum of the two sizes, so uneven logs never index out of range. The size mismatch is still reported by the non-fatal size check. Empty logs pass the loop trivially, but the parity test's `ASSERT_GT` on the Linux side guards against a silently empty reference. The INI test collapses to a single `EXPECT_EQ` of the mapped log against `expected`.

No new test is needed. The existing wine tests are the check, and they should pass exactly as before. It is worth making sure `<algorithm>` is included for `std::min`, as the current loops already rely on it.